Test fixtures install fake launchers, prompts, dial-up and power services by hand. They set them in SetUp and must remember to clear them in TearDown, in the right order. That is repetitive and easy to get wrong. A forgotten reset leaves a dangling global for the next test. Installing a fake should be a single declaration that cleans up after itself.

Right now DownloadCompleteModelTest holds a plain FakeLauncher and ScriptedPrompt. SetUp calls SetLauncher and SetPrompt with their addresses. The fixture needs its own TearDown only to pass nullptr back before ManagerTest::TearDown. The same pattern repeats in the version-checker, server-stats, list-commands and download-system fixtures. One test body even installs dial-up and power fakes on the stack and never resets them. The fix is a small RAII wrapper, templated on the fake type and its setter. It installs the fake when constructed and clears it when destroyed. It goes in its own support header so every fixture can include it. Members can then drop the SetUp and TearDown bookkeeping. This fixture loses its TearDown entirely and keeps only the TMPDIR line in SetUp.

The risk is ordering. Members are destroyed in reverse declaration order, after the fixture's TearDown. So anything that still uses the prompt or launcher during teardown has to be gone by then, or be declared after the wrapper. Here prompt_ is declared after launcher_ and is cleared first. Tests should keep passing unchanged. Fields like prompt_.yes still need to be reachable through the wrapper.